Script statements record only whether a backslash escaped as they were read. Whether double quotes were names under ANSI_QUOTES is not recorded. So the runner cannot tell if the session would read a statement the way the file does. Each statement should carry the full quoting mode it was read under.

In scanBuffer, each statement cut from the buffer is tagged with m_mode.backslashEscapes() as it stood before the statement. That value is taken before m_mode.note() can switch the scanner for what follows. The scanner already tracks both backslash escapes and ANSI quotes, but Statement keeps only the bool. A session running the file with ANSI_QUOTES on, or with it set by a SET, therefore cannot be checked against how the reader split and read the text. I will capture m_mode.mode() at the same point. That keeps the rule that a SET of sql_mode is itself read under the old mode. I pass the whole mode into Statement, not a second bool, so the runner can compare them with ScriptSqlMode::readsAlike.

The start also has to change. setBackslashEscapes becomes setStartMode, and the task builds it from the session's sql_mode through ScriptSqlMode::modeOf, so ANSI_QUOTES held from the start is followed too. The runner's add() needs to accept the mode. A test should pin that a statement right after SET sql_mode='ANSI_QUOTES' carries ansiQuotes true, while the SET itself still carries the earlier mode. It should also pin that a start mode with ANSI_QUOTES reaches the first statement.